After a power cut, a file saved by the atomic write can come back as its old contents. The rename that replaces it is not yet held on disk. Once a write returns, the new file should survive a crash. If that durability step fails, the save should still count as done.

Today `write` puts the bytes in a temporary beside the file and uses `writeThrough` to check that every byte reached the disk. It then renames the temporary over the target. The file's data is durable, but the rename is only a change to the folder's entry. Nothing flushes that entry, so after a power cut the folder can still point at the old file. The fix is to open the folder itself with O_DIRECTORY and call fsync on it after the rename succeeds.

I only log a failure here and do not raise FileStoreError. By this point the new file is already in place, and the header promises the file is untouched on failure, which would no longer be true. I save errno before the close call so that close does not overwrite it. I also handle an open that fails, where there is no descriptor to close. The header comment also needs updating.

A test can check that a write still succeeds and leaves the new contents. A real power cut is hard to simulate, so that part probably stays untested.